When read_file opens a minified file that is one enormous line, the whole line is held in memory before anything is shown. Even when only a small page of text is wanted, the line is never cut. Reading such a file should use bounded memory and show a useful first page, with a note on where the line was cut.

Today forEachFileLine hands each line whole to its LineSink. The splitter keeps appending an unfinished line to m_partial across pieces, so one endless line grows without bound. readText then takes lines only while its maxChars budget is not yet used up, but by that point the line has already been gathered. I want a sibling in this header, forEachFileLineHead. It takes a headUnits cap and a sink that gets the head plus the line's full length. The splitter keeps at most headUnits and counts the rest, so the caller can report the true length. forEachFileLine becomes the unbounded case, with the cap at the qsizetype maximum, so there is one splitter and not two.

The header comment has to warn that a head may end inside a surrogate pair. readText must step back one unit when the cut lands on a high surrogate. It asks for maxChars + 1 units. A line that doesn't fit is cut only when it would come first on a page; otherwise it waits for the next page. Tests should cover a one-line file larger than the budget, a cut at a surrogate pair, and whether the counted length is exact across piece boundaries and a CRLF split between two pieces.